The Windows socket test helper can only produce one already-connected loopback pair. The listener it opens stays private, and the accept blocks forever. Tests that need to drive the accept side themselves cannot do it. Examples are waiting on a listening socket, connecting a second client, or checking that nothing arrives within a deadline. A missing connection would also hang the test instead of failing it. I want the helper to expose a reusable loopback listener with its port, and an accept that gives up after a timeout. The existing connected-pair helper should keep working as before.

Right now ConnectLoopback does everything inline. It starts sockets, creates a listener, fills in a loopback sockaddr_in with port 0, then binds, listens with a backlog of 1 and reads the port back with getsockname. After that it connects a caller, does a blocking ::accept, closes the listener and returns the pair. Nothing else in the file can reach the listener or its port. The blocking accept means a test that expects a connection has no way to fail cleanly if none arrives.

I plan to split it into three pieces. The first is a small Loopback(port) builder for the address, so binding and connecting share one spelling. The second is ListenLoopback(int& port), which returns the listening socket and reports the chosen port through the out parameter. The third is AcceptWithin(listener, timeout_ms). It waits for readability with platform::SocketWait and returns kNoSocket on timeout or on INVALID_SOCKET; otherwise it returns the accepted socket passed through Private. I raise the backlog to 2 so a test can have two pending clients queued. I could have kept the address setup duplicated, but connect now needs the port rebuilt from an int, so a shared builder is cleaner. Returning kNoSocket instead of calling Require lets callers assert the negative case.

ConnectLoopback then becomes a thin composition. It listens, connects the caller to Loopback(port), and accepts with timeout -1. I assume -1 means wait indefinitely in SocketWait; that needs a check. It then requires a real door and closes the listener through CloseEnd instead of ::closesocket. I need to confirm that CloseEnd handles a listening socket correctly. Connection is now brace-initialised as {door, caller}, so the field order in the header must be door first, then caller. The new functions also need declarations wherever ConnectLoopback is declared.

Tests should cover several cases. AcceptWithin on an idle listener with a short timeout should return kNoSocket. After a client connects it should return a valid socket. Two connects before any accept should both be accepted. ConnectLoopback should still yield a usable pair, with IsSocket true on both ends.